A room whose name contains a slash, such as "A/B 楼", cannot be reached on the board. Even when the slash is sent percent-encoded, the server decodes the whole path before it splits it, so the encoded slash looks like a real one. Room pages, candidate actions and alert actions are each matched by their own small path parser. I want one routing scheme that gives each encoded segment back intact. While the backend interface is being touched, its names should say plainly who acted and what the exam-over request does.

Today `ParseTarget` percent-decodes the whole raw path into a single `path` string and checks that it is UTF-8. Then `ParseRoomPath` and `ParseActionPath` each take that decoded string apart on "/". That explains the bug. Once "%2F" has become "/", nothing can tell it from a real separator, so "/rooms/A%2FB%20%E6%A5%BC/" splits into one segment too many and matches nothing. The fix has to split the raw path first and decode each segment afterwards. So `RequestTarget` will carry a vector of decoded segments in place of `path`. `ParseTarget` will get them from a `SplitPath` helper that lives with the board's routes, and `PercentDecode` will leave the anonymous namespace so that helper can use it. An `IsApi` check on the first segment covers the one place that only needs to know whether a request is for the API.

I could keep the two existing parsers and teach each of them to split before decoding. I would still have two tables of shapes that can drift apart. Their tests already overlap: the room one rejects "/api/candidates/2024001/release", and the action one accepts it. One route table over segments is simpler, so `ParseActionPath`, `RoomRoutes.h` and their tests go. The cases those tests covered are worth keeping against the new table: trailing slash on a room page, an empty room in "/api/rooms//state", too many segments, unknown tails like "print", and the global "/api/exam-over".

In BoardLink I am tidying the backend interface while the request handlers that call it are being rewritten. Every action takes a `byAddress` that BoardLink only passes on to the session: `ReleaseSeat`, `AddNote`, `RecordAlertDismissed`, `MoveCandidate`, `AdmitLateCandidate`, `EndExam`, `ReloadRoomPlan`. The name suggests a network address. What the session records is whoever performed the action, so `actor` fits better. The parameter is only renamed, and every call still passes `clock_()`. `EndExam` on the backend becomes `DeclareExamOver`, which matches the exam-over request it serves. It still calls the session's `EndExam(room, actor, clock_())` and maps true to `Done` and false to `NotFound`. Both the header's override declarations and the `BoardBackend` base have to change with it. The handlers that call it, and any fake backends in tests, probably need updating too, and I need to check every implementer.

Some edge cases need care. A broken escape or a non-UTF-8 segment must still mark the target invalid; the existing "%FF", "%zz" and "%4" cases should still fail. A path that does not start with "/" should still be rejected, which I need to confirm `SplitPath` does. The bare "/" should give no segments. Whether a trailing slash yields an empty final segment or none should be settled once in `SplitPath`, and the route table should follow that choice.

The access test will rebuild a path by joining the segments with "/", showing "/" when there are none, so the existing expectations stay readable. It also gains the slash-in-room-name case, "/rooms/A%2FB%20%E6%A5%BC/", expected to decode to "/rooms/A/B 楼". What really needs pinning down is that "A/B 楼" comes back as a single segment. A routing test should check that too, directly on the segments.